The chat window's settings are not read or written at all. The settings load that should happen when the host confirms our login, and the save the options dialog calls on every start, both have empty bodies. The board panel is the window's central widget, so it stretches when the window is resized and the window can shrink below it. What is wanted: preferences persist to the settings file beside the program, the window reopens where it was left, tile sets can be chosen, and the board panel keeps its size and stays centred.

Today the constructor calls setCentralWidget(ui->panel_board), so the panel takes whatever size the window gives it. Its background is painted only on that panel. loadsettings is wired to ClientModel::ownLoginConfirmed, and savesettings is what the options dialog calls, but both do nothing. closeEvent only forwards to QMainWindow and emits closed, so nothing is stored when the window closes.

For layout I wrap the panel in a holder widget with a zero-margin QGridLayout. The panel gets a fixed size of PanelSize and is added with Qt::AlignCenter. The holder's minimum is PanelSize plus a small margin, so the window can never cut the board off. setupGame then applies the background to centralWidget(), so it runs on unbroken round the centred panel. A fixed size rather than a stretch factor is the right choice because the board art is drawn at one size.

For settings I replace loadsettings with loadinifile and connect ownLoginConfirmed to it. savesettings becomes an inline forward to saveinifile. The preferences live in a plain-data struct that reads with defaults for missing keys. FormCreate also calls setupSettings and grouptilesmenu, and closeEvent calls FormClose before the base class, so the placement is written even if the close is later refused. The placement starts at 3, 3, 790, 580, which matches the struct's defaults.

Tile strips of the wrong size are now padded with blank tiles or cut rather than refused, so user tile sets still load; the TileImages tests need updating for that. Window tests should use a temporary directory for the files kept beside the program, so they never write into the build tree and each starts without settings. Those tests should pin down a few things: the panel stays at PanelSize after a resize, the holder's minimum is respected, and a save followed by a load round-trips the placement and options.